The prompt dialog classes, such as FontComboBoxPropertyBinding and the various prompt properties managers, are still marked for export from the prompt library and pull in its export header. They are no longer meant to be exported, so that marking and that header dependency should go, and every dependent must still build and link.

Right now this header includes quarlin_prompt_export.h and marks FontComboBoxPropertyBinding with QUARLIN_PROMPT_EXPORT. The same pattern appears in the other prompt headers: ButtonBinding, the spin box bindings, the list models, LaunchHelpAction, OnIdleAfterStateChangeActionPerformer and the properties managers. The macro only matters if these classes have to be visible across a shared library boundary. I would rather drop the annotation and the include from every class in one sweep than define the macro as empty. An empty macro leaves a dead dependency on the export header, and a half-done sweep leaves some classes still exported.

Nothing else in this header changes: the class, its comment and its InvalidArgumentException contract stay as they are. What still needs a look is whether any code outside this library uses these classes directly. If it does, it would probably stop linking once they are no longer exported. I also need to check whether the build still generates or needs the export header. The checks that matter are a search that finds no remaining QUARLIN_PROMPT_EXPORT or quarlin_prompt_export.h references, and a clean build and link of every target that uses these classes.